The wall check works with the ground profile as raw deck segments throughout. Each place that walks the profile works out for itself how many of the section's segments belong to it, and which end of each segment is the front and which is the back. This repeats the clamping and orientation logic in several methods. It also makes it easy for one caller to get the direction or the count wrong. I want the profile read once, the same way for every method, without changing any results.

Right now `profileSegments()` clamps `profileCount` to the number of segments, treating a negative value as zero. Callers such as `fillEnds`, `groundRising` and `groundBehind` then index `m_Deck.section.segments` up to that count. `groundRising` also flips each segment itself, using `x1 <= x2`, so that `a` is the lesser-abscissa end. That work is done again on every call, and `groundBehind` probably repeats some of it. I'll build an ordered list of ground pieces once, in the constructor, from a static helper that takes the deck. Each piece has front and back points already oriented, plus the soil under it. I'll store the list as a const member. Because the helper adds the pieces in the deck's segment order, it keeps the deck's order, and `groundRising`'s stable sort still breaks ties the same way.

`groundRising` then returns pointers into the member vector. They stay valid as long as the `WallCheck` does, just as the old segment pointers depended on the deck. `fillEnds` takes its profile count from `m_Ground.size()`. `groundBehind` still needs switching over, and any other users of `profileSegments()` must be found before I remove it. The list holds copies, so if the deck changed after construction the copy would be stale. The class already keeps a reference to the deck, so I assume it doesn't change. Tests should cover a `profileCount` that is negative, one larger than the segment count, and segments drawn back to front. Each should give the same rising order and soil as before.